The FTP client window stays on top of the main window, but the questions it asks do not. Renaming a local file, the alert for an invalid name, the delete confirmation and the window's own Options dialog can all open behind it. The user then sees a frozen window, with a modal box waiting somewhere they cannot reach. Every box the FTP window raises should belong to that window so that it opens in front of it. A regression test should check this for rename, the invalid-name alert, delete and Options.

The FTP client (Form44, opened from the ClientFTP1 action of the main window) keeps itself above other windows. A modal box opens in front of the window it is a child of. If its parent is the main window, or it has no parent, the window manager stacks it under Form44. That fits the symptom: the app waits on a question nobody can see. I suspect the rename, delete and Options paths get their parent from the prompter object or from whatever window is active, not from the FTP window. I still need to check each call site, including the path that shows the invalid-name warning after a rename.

The fix is to have each of these boxes take the FTP window as its parent. I prefer that to giving every dialog a stay-on-top flag of its own. With the flag, a box could cover unrelated windows, and it would not be tied to the window it belongs to. Parenting gives the right stacking and the right modality together. Options needs extra care because it is reached from the FTP window's own menu, so it must work when that window is the active one. In the test I activate the form before triggering optionsItem, so a fix that only picks the active window would pass here too.

The test drives real modal boxes. A 10 ms QTimer polls QApplication::activeModalWidget() and records the object name of the box's parent's window, or "none" if it has no parent. It then answers the box from a queue of scripted replies. For rename it types "a/b" into the QInputDialog, which must raise the invalid-name alert, and then closes that alert. For deleteLocalItem it clicks No on the QMessageBox, and the file must still exist afterwards. For optionsItem it just rejects the dialog. After the rename step and again at the end, the list of owners must contain only "Form44". At the end the answer queue must be empty, which proves every expected box really appeared.

Edge cases: the local list needs a file selected, so I create a sandbox folder holding page.html, point the form at it with setLocalFolder and select row 0. An unexpected extra box would find the queue empty and be left open, and the owner list would not record it. The test also needs QInputDialog, QMessageBox, QTimer, QDir, QFile, QListWidget and the related headers included.